When a step-and-repeat panel's step is wider than the drill tape format can hold, the refusal says "The step offset" followed by two raw database-unit integers. Users cannot relate those numbers to anything they set, and nothing tells them the panel can still be written. A G93 origin that does not fit is also reported as a "step offset". The message should give the step in the tape's own unit, with the tape's decimals, and point to writing the tape with Expand Steps ticked. An origin that does not fit should be named as the G93 origin.

Today TDrillTapeBuilder::Vector converts a vector to tape axes and tries to emit X and Y words. When that fails, Vector itself records a Problem: "The step offset x,y does not fit the drill output format …", with x and y as raw database integers cast to int32. Build calls Vector in two places. One is the G93 origin line when OutputG93 is set and the origin is non-zero. The other is each M02 repeat from TapePatternRepeats. So an origin that overflows is described as a step offset, which is plainly wrong. A real step offset is shown in units nobody works in, with no way forward.

The root issue is that Vector does not know what it is formatting, so it cannot word the complaint. I will make Vector a pure formatter that returns false and reports nothing, and update its header comment to say so. Each caller then words its own Problem. The G93 branch names "The G93 origin" and keeps the raw coordinates it had before. The M02 branch gives the step in tape units and adds the hint that Make Drill Tape with Expand Steps ticked writes such a panel with each copy at its own coordinates. That hint is sound because the copies can lie within the format while the distance between them does not. Once expanded, each copy goes out as an absolute point. The loop still continues past the bad step, as it did before.

Formatting the offset in the tape's unit is needed in more than one place. The rout tape builder refuses wide steps the same way and should say the same thing. So I want one free helper, TapeStepOffsetText, declared next to TapePatternRepeats. It takes dx, dy, metric and a decimal count, so each builder passes its own digits: DecimalDigits() for drill and the rout format's DecimalDigits for rout. It divides by UnitsFactorOf(metric) and formats with FormatDecimalNumber. It then appends " mm" or " in" and builds "X …, Y …".

There are edge cases. FormatDecimalNumber probably trims trailing zeros, and a tape number carries every decimal it has. I will pad the fractional part out to the requested count when a decimal point is present, so a zero step reads "0.000" and not "0". I will also clamp the decimal count to 1..10 so a strange format cannot produce an empty or absurd fraction. Negative offsets need no special handling beyond what FormatDecimalNumber already does with the sign. I still need to check how that function behaves for a whole-number result that has no point at all, in case padding should also add one.

Beyond this file, the rout tape builder's M02 failure should call the helper and append its own Expand Steps hint. That hint refers to the Modify menu, since the rout tape has no tick box. The header gets the declaration with a comment showing the expected shape of the text.

The drill writer test should build a hole at a negative X whose step pattern has a step of 1155700000 units along X and one inch along Y. Written to a metric 3.3 tape, it should be refused with exactly "The step offset X 1155.700 mm, Y 25.400 mm does not fit the drill output format metric 3.3. Make Drill Tape with Expand Steps ticked writes such a panel, each copy with its own coordinates." The old file should stay untouched. With Options.ExpandSteps set, the same write should succeed. That pins down the unit conversion, the zero padding, the wording, and the claim that expanding actually works. A matching rout workspace test can check the same thing for a 45.5-inch step written in millimetres.